Five command-line test files each carry their own copy of the same result struct and the same code that starts the tool with a work directory, waits for it, collects exit code, output lines and errors, and checks that output ends in a line end. The copies have already drifted slightly. I want one shared way to run the tool, so any fix or new check lands in every test at once.

Today each fixture builds its own QProcess. Most prepend --workdir and a work path to the arguments. The clock test instead sets the process's working directory to the temp dir and passes the relative "work". Some set an environment and some do not. All wait up to 60000 ms and map an abnormal exit to -1. All split standard output on line feeds and expect the last piece to be empty. I will move that body into one helper, RunCli, taking the work directory, the arguments and an optional QProcessEnvironment. Each fixture's run then becomes a thin wrapper that keeps only what is its own: the report test's passed-in environment, the options test's zh_TW locale, and the clock test's TZ.

The edge that matters is the environment. The clock test now hands over a default-constructed, empty environment when no zone is given. So the helper must apply an environment only when it is non-empty, as the report test already did. Otherwise the tool would run with nothing set. The clock test must also pass an absolute work path, since it no longer sets a working directory. The existing tests are the check here: they should pass unchanged, and the line-end expectation stays inside the helper.